Two test suites check the same saved Mod04 record against a long hex string, and each keeps its own copy of it. The form fixture also has its own hex helper that does the same job as the one the case tests already use. When the record layout changes, both strings must be edited by hand and can drift apart without anyone noticing. I want one expected record and one hex helper, shared by both suites, with the tests checking exactly what they check today.

The form test SavedRecordMatchesItsBytes saves through ActionSalvarArquivoExecute. It reads the file back with LeBytes and compares Hex of those bytes against a literal inside the test. The case test SavesEveryOriginTextInItsDisplayForm builds the record through GravaRegistro and compares HexBytes of it against what looks like the same literal, written out again. So the expected bytes live in two places. The fixture header also defines an inline Hex that repeats HexBytes from CasoTestApoio.h.

I will move the expected string into a small shared test header that both test files include. The case test will refer to it through its mod04_teste namespace. The form test will use the bare name, so I still need to check that this file either sits in that namespace or brings it in. Otherwise it will not compile. I considered just having one test include the other's source, but a header with a single constant is cleaner and keeps the two suites separate.

The fixture's Hex goes away, and the fixture header includes CasoTestApoio.h so HexBytes is available. Every caller of Hex in the form tests then switches to HexBytes. That includes the check on bytes 8 to 12 in SectionSwitchedOffIsSavedButNotReadBack. I should search for any other Hex users before deleting it. The new header needs the GPL SPDX lines like its neighbours. Both assertions must keep comparing against exactly the current byte string, so the tests should pass unchanged. A mismatch would mean the shared constant was copied wrong.